Full paths that the Windows path emulation builds from user input differ from what Windows returns. The drive letter is always uppercased, "\\server\share" always gains a trailing "\", and a bare "C:" loses its folder separator. Programs that compare or display these paths then see the wrong text, so the output should match Windows.

Right now WindowsPath stores only the uppercased drive, so Root() always writes "C:\" even when the text said "c:\". Text() always builds from Root(), and Root() appends "\" to uncRoot, so a network path with no components always ends in a separator. I'll keep drive uppercase, since comparisons such as current.drive != drive depend on it. Next to it I'll add a field that holds the letter as spelt, and Root() falls back to drive when that field is unset. For UNC roots I'm reusing trailingSeparator instead of adding a second flag, and the header comment has to say so.

ParseAbsolute must set the new fields. For "\\server\share\.." the trailing separator stays, because ".." never leaves the share. MakeFullWindowsPath has to carry the spelt letter for a drive-relative path, and a bare "C:" needs its separator. Tests should check "c:\x" keeping its lowercase drive, "\\server\share" staying as typed, "\\server\share\" keeping its backslash, and GetFullPathNameA's file part for a share.